The host's beat output only follows the audio tracker today, so it cannot play in time with other apps on the local network. The operator should be able to choose where the beats come from, either the tracker or a Link session, from the design's beat settings. Switches between sources should be logged. A chase should start on the bar's first beat whenever the source knows the bar.

Right now HostOutput builds beatOutput_ from the DMX latency alone, and BeatOutput reads vbvis_tracker through its default TrackerClock. follow() applies only the fade and the beat pattern, so nothing in the design picks a source. To add Link I'm giving HostOutput the run's LinkGrid and a beat source member. That member holds both the tracker reader and the Link grid, and it chooses between them from design.beatSource. BeatOutput then reads through a TrackerClock whose read goes to beatSource_.read. The clock is still vbvis_clock_us, so the tracker and Link beats share one clock and one output lead. The clock's read callback now takes a "from" time and returns a bool, so test trackers and the beat panel must change to match. I considered swapping the BeatOutput itself when the source changes, but that would drop the chase state and lose the latency lead.

beatSource_ has to be declared before beatOutput_, because the lambdas capture `this` and the members are built in that order. barPlace gives -1 for the tracker, and the chase uses it to light its first channel on bar beat 0. LiveRun must enable Link when asked and pass link_ to the output. Tests should cover taps at 128 BPM reaching olad on their grid with Link off, and the panel's source box round-tripping through the design.